The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, some lines run past the column limit, and switch cases are crammed onto one line. I want the code put through the project's formatting style so diffs and reviews stop being noisy. Behaviour must not change.

In the SqlWriter header, the public and private labels sit at the class's own indentation. The column_ref declaration, with its defaulted type pointer, runs on one long line. The same habits show up in the neighbouring sources: long Error constructions, long parse_range signatures, is_name_char listing several case labels per line, and single-line if/else chains. This looks like the output of a formatter configured for an indented access modifier, roughly a 100-column limit and one statement per line. So I'm applying that style uniformly rather than hand-tweaking single spots.

This is purely whitespace and line breaking. No signatures, default arguments, error codes or message strings change. For column_ref, the continuation lines up with the first parameter just after the opening parenthesis, and the nullptr default stays where it is. Other files get the same treatment. The thing to verify is that the build and the existing tests still pass unchanged. A formatting check in CI would probably pin the style down better than any new test would.